The end-to-end search tests open the Find dialog, the Move dialog and a result window in the running app, and they check them only through text and state. Nobody can see how these windows actually look while the tests run: whether controls are clipped, overlap or sit badly. I want an opt-in way to get pictures of these windows as the tests leave them, saved as image files in a folder I pick with the ZV_SHOT_DIR environment variable, so I can look at them by eye. When the variable is not set, the tests should behave exactly as they do now.

The test helpers already read the screen. ScreenPixel takes a screen DC and returns one colour, and the tests check dialogs through their controls and text. Nothing in the helpers writes an image to disk. The windows belong to another process, Zavetra.exe, so I cannot ask them to paint into my own DC. Copying from the screen is the simple route, and it matches how ScreenPixel already works.

I am adding one helper next to ScreenPixel, declared in the header with a comment on what it is for. If ZV_SHOT_DIR is unset, or the handle is no longer a window, it returns at once, so normal runs pay nothing. Otherwise it raises the window without activating it, so focus-sensitive steps later in the test are not disturbed. It forces a full redraw including frame and children, then waits 500 ms because the other process paints on its own schedule. After that it BitBlts the window rect from the screen into a 24-bit DIB section. It writes the file header, the info header and the pixel rows, each row padded to a multiple of four bytes, as dir\name.bmp. BMP needs no encoder library, which is why I picked it over PNG. I use a positive biHeight, so the rows are stored bottom-up, the layout GDI gives me. A failed CreateFile just skips writing, and the GDI objects are always freed.

One edge case: whatever covers the window on screen gets captured too. That is why it raises the window first, and why the tests need a layout where nothing overlaps. So in the test file I narrow the log frame from 600 to 540 wide, move the Find and Move dialogs to x 545, shift the main window to 560, 500, and place the result window at 545, 470 before its shot. Windows partly off-screen would come out with junk, and that still needs a look if the screen is small.

The tests call it after the Find dialog shows four matches, after the Move dialog steps through the hits, and on the result window. The tests cannot check the pictures themselves. What they should pin down is that the shots change nothing: with the variable unset every assertion behaves as before, and with it set the files appear under the given names.